When `design` exports Spice files and also runs `--verify` in the same call, the ngspice verification writes its netlist and output files into the same place as the Spice export. It can overwrite the exported files or leave extra ones behind. The exported files also do not carry the specification's name. I want the export folder to hold only the specification's netlist and probe files, named after the .vxs file. I want verification to leave nothing there. When ngspice fails, I want its log printed, not a path to a file that may be gone.

At present `VerifyWithNgspice` writes the AC netlist into `settings.tmpPath`, runs ngspice there, and reads the `.txt` output back. Whatever folder the Spice settings point to therefore also receives the verification's netlist, text output and log. The Spice menu's files live there too, so a verifying run can clobber them or scatter extra files next to them. On the CLI side, `RunDesign` never tells the filter its document name or folder. The export then cannot name its files after the specification, which is probably why the output name is not `mfb_bandpass.cir` today.

My fix is to give the verification a private folder: a small RAII class that calls `mkdtemp` under the temp directory and does `remove_all` on destruction. I copy the settings and point `tmpPath` at that folder. Reusing the user's `--spice-dir` with unique file names would still leave files behind, so a scratch folder is cleaner. If the folder cannot be created, the function reports an error rather than falling back to the user's folder. Since the log is deleted with the folder, the "no data" error must embed the log's text rather than point at its path. The header comment needs to say the netlist goes to a scratch folder. `RunDesign` sets `documentFolder` and `documentName` from the spec file's parent path and stem.

The test runs `design` on the bandpass example with a plot, plot options, `--spice 6`, `--spice-dir` and `--verify`. It checks the SVG's width and the curves shown. It checks that the directory holds only `.cir`/`.prb` files, with exactly one netlist named `mfb_bandpass.cir`, and that a deviation line is printed. It also checks that `--spice 7` and seven frequency marks are rejected with status 2.